Ending a Mutter screen-cast session is written out twice, in MutterWindowCast::stop() and MutterScreenCastCapture::stopSession(). Each copy disconnects the Closed and PipeWireStreamAdded signals, then stops the session. I want one shared version so the two teardown paths cannot drift apart.

Today both classes tear down a session the same way. Each gets the session bus and disconnects the session's Closed signal from onSessionClosed(). If a stream path is set, it also disconnects PipeWireStreamAdded from onStreamAdded(uint). Then it calls stopSession on the session path, with the comment that the session ends whether or not it had started. Afterwards each clears its own m_sessionPath and m_streamPath. The code is copied almost word for word, so a fix to one copy, such as a new signal to disconnect, could easily miss the other.

I'll add an inline helper next to stopSession in the MutterDBus namespace. It takes the owning QObject plus the session and stream paths, so both classes can call it. The slots are named with SLOT() strings, so both owners must keep slots with exactly those signatures, and I'll note that in the helper's comment. The empty-stream-path check moves into the helper. The empty-session-path early return and the clearing of the members stay with the callers, because they own that state. A test should confirm that after stop neither slot fires, and that Stop is sent even when no stream was added.